The file system layer cannot tell whether two folder paths lead to the same place. It cannot say why a path is unusable, and it cannot say which file times can be written at all. It also has no shared limit on name length. Without these, renames and moves cannot catch aliased folders, names that are too long, missing or unreadable sources, or times that can never be set, and so they cannot report these problems clearly before acting.

The abstract file system interface offers attributes, file times, listings, entry names and the stored name of a path. It has no way to compare folders by what they are instead of by their text. "d/./a" or a link to d should count as the same place as "d/a", so I want to add a device/inode identity with equality. Comparing normalized path texts would miss links, so I am not taking that route. The Linux version uses stat, so links are followed. It returns nothing when the path is not a folder. I also want a method that returns the system's error text for a path, or an empty text when the path is usable. For a folder, or a link to one, that means its entries can be opened. Last, a query for whether a kind of file time can be set at all. On Linux, creation time cannot be set.

A name limit of 255 bytes of UTF-8 belongs beside these, so that the name-building code can flag names that are too long. Every implementation must gain the three methods: the Linux file system, and the faulty test wrapper, which just passes the calls on. Tests should pin down that the same identity comes back through a link, the error text for a missing or unreadable folder, and that creation time is reported as not settable.